The tests reach into the main editor window by naming its child widgets and zoom setting as public data members: the map and tileset pictures, the status labels, the map and zoom combos, the cursor and tile markers, and ZoomSize. The window now exposes these only through accessor calls, so the tests stop compiling. They need to go through that interface again, with every check kept exactly as it is.

In this file the assertions read `w.lblModified->text()` and drive stage switches with `w->cboMap->setCurrentIndex(14)` and then 13. Both treat the label and the combo as fields of the window. The other test files I'm touching use `w->lblModified()`, `w->cboMap()`, `w->picMap()` and `w->ZoomSize()`, so the window publishes these as accessor functions now. The bare member names no longer resolve. The fix is just to call the accessors. I'm not adding a friend declaration or copying widget pointers into the test fixture, because that would couple the tests to internals again.

Nothing about behaviour changes. The same indices are used, and the same "Modified" versus empty-string expectations hold around UndoEdit. The copy file is still expected to vanish after Discard and after undo. Two assertions access the window with `w.` rather than through `->`. I have to make sure those calls still compile, because it probably depends on what type `w` is in that scope. No new test is needed. The existing checks already pin down the label text and the stage-switch prompts, so if they pass unchanged, the accessor interface returns the same widgets as before.